Opening a very large or hostile file as text can crash the program. The reader asks for a buffer as big as the file and, if that allocation fails, the out-of-memory error escapes to the caller, including out of the `text_file` constructor. I want text loading to have a sensible maximum size. Anything larger, or anything that cannot fit in memory, should be treated as unreadable: no exception, and the caller's existing string left untouched. The raw byte reader should also report "nothing read" instead of throwing when memory runs out, so no file can take down the application.

Today `read_stream` saves the stream state, seeks to the end to learn the size, and returns 3 ("nothing read") if that fails or the size is zero. Otherwise it reads the bytes in chunks into `destination` and returns an encoding id, where 0 is UTF-8, 1 is UTF-16 and 2 is UTF-16BE. Nothing caps the size, so a huge file leads straight to a matching allocation. `read_utf8_text` calls it and decodes straight into the caller's `destination`. The `text_file` constructor wraps `text` in a `u8string_reader`, opens the file with `_wfopen`, and hands the stream to `read_utf8_text`. A `std::bad_alloc` at any of these steps goes straight out to the caller.

There are two things to fix. One is a plain size limit for text, so we never even try to read a file that is unreasonably large. The other is catching allocation failure, which can still happen under the limit or in the general byte reader. I'll move the body of `read_stream` into an internal `read_stream_within` that takes a `limit` and returns `nothing_read` when `size > limit`. That check runs before any allocation, so a file that is too big costs nothing. A file of exactly `limit` bytes is still read. The public `read_stream` keeps its signature and passes `std::numeric_limits<std::uint64_t>::max()`, so its behaviour for callers doesn't change apart from the new `bad_alloc` handling: it clears `destination` and returns `nothing_read`. `nothing_read` moves to namespace scope so both functions can use it.

I don't want to give `read_stream` a default argument or put a limit on every caller. It is a byte reader, and other callers may really want large binary data. The limit is a rule about text, so it belongs to `read_utf8_text`. I'll use a `text_file_size_limit` constant declared alongside the public API, probably in the header, so callers can see it. Its value needs a look there.

`read_utf8_text` also has a partial-write issue. It assigns or converts directly into `destination`, so a throw halfway through a UTF-16 conversion could leave the caller with half a string. I'll split the decoding switch into a `decode_text` helper that writes into a local `u8string`. The result is moved into `destination` only on success, and the whole function is a function-try-block that returns false on `bad_alloc`. Odd byte counts for UTF-16 still return false, and unknown ids still fall to the default case. The 3 returned for an oversized file lands in that default case, so it fails the same way as an empty or unreadable stream.

In the constructor, the reader, file and stream construction all go inside a try block, and on `bad_alloc` `text` is cleared. By the time the handler runs, `reader` has been destroyed. Whatever its destructor commits to `text` is then wiped, leaving the object empty rather than holding something partial. I should check that `u8string_reader`'s destructor doesn't itself allocate in a way that could throw during unwinding. The added includes are `<cstdint>`, `<limits>` and `<new>`.

Tests should cover a stream that reports a size just above the limit, which must return false with the destination unchanged, and one exactly at the limit, which must still be read. `read_stream` should return 3 with an empty destination when allocation fails, which a custom stream buffer reporting an enormous size can trigger. A failed `read_utf8_text` must leave a pre-filled destination intact. A `text_file` built from an oversized path should end up with empty text and not throw.